The output-files dialog can't be driven from the keyboard. None of its options has an access key, so someone who doesn't use a mouse has to tab through every option and field to reach the one they want. Choosing "new file" or "add extension" also leaves focus on the option, not on the field that now needs typing. The options should get distinct underlined letters that don't clash with the buttons or with each other. Choosing an option, by key or by click, should land in its field, as it already does for the extension and file-specification options.

In frmSpecifyOutputFiles::Prepare the five option texts are plain strings built from "Encrypt" or "Decrypt". None carries an ampersand, so Alt plus a letter does nothing. The constructor already sets a full tab order and binds each text box to its option. But only optExtension and optMultipleFiles, wired in the shared SpecifyFilesDialog, move focus to their field when clicked. optNewFile and optAddExtension leave focus on the radio button, and so does optSingleFile in the base.

I'll put mnemonics in the option texts rather than adding separate buddy labels. A radio button's own mnemonic checks it with a click, which emits clicked. So hooking clicked to setFocus on the field covers the key and the mouse in one connection. That matches the two connections the base class already has. I'll add the same for optNewFile → txbNewFile and optAddExtension → txbAddExtension here, and optSingleFile → File in the base, since both dialogs share that option. The order of signals matters: bindTextBox probably enables the field when its option is checked, and that should happen before clicked fires. I still need to confirm that the field is enabled by the time focus moves.

The letters have to be unique within the dialog, and the buttons come from the base class. "e" goes to "existing", so the extension option takes "x". The add-extension option takes "d" in both of its encrypt and decrypt wordings, because the word "added" appears in both. The specification option takes "p". The new-file option takes "w". The buttons then need letters clear of those, and of the input dialog's "s" and "a", so Accept becomes "c" and Cancel becomes "l". I'll also reflow the tab-order array into rows of four. The sequence stays exactly the same.

Tests that compare option text will break once ampersands appear. They should compare the displayed text with the mnemonic marker stripped, through a shared helper. Beyond that, a test should show that the option texts have no duplicate mnemonic letters in either the encrypt or decrypt wording. It should also show that clicking optNewFile or optAddExtension checks the option and puts focus in the matching text box.